When a modal state on a window ends, for example after a message box closes, the focus going back to the dialog's control raises a focus notification to the owner as if the operator had moved it. That reaches dialog code as a spurious event. Closing a modal state should return focus without any notification.

Today CWnd::EndModalState decrements m_modalDepth first and only deletes the ModalInputGuard under the window once the depth has reached zero. Deleting the guard probably hands focus back to the control that had it. By then InModalState() already reports false, so whatever filters notifications during a modal state, probably the dialog's notify path, lets the focus-in through as a real event. The cure is ordering. I delete the guard while the depth is still 1 and decrement afterwards, so the focus return happens inside the modal state and is suppressed.

The rest keeps its meaning. A depth of 0 still returns at once. Nested states above 1 only decrement. A null m_pWidget still decrements but deletes nothing, as the old short-circuit also decremented before testing the widget. A test should open a modal state on a dialog with a focused edit, end it, and check that the owner's notification log gains no focus entry and that the focus is back on the edit.